The main window can save and open report files, but it cannot produce a readable report for a person. Users want the File menu to export the report as a PDF or send it to a printer. The printout should show the current pull plan, the fill ratio when cables are entered, the date and the document's file name.

Today the main window's header declares NewFile_Click, Openfile_Click and SaveFile_Click, plus savereport and loadreport. Those write the text report file and read it back. The window does not remember which file it last saved or opened; it only puts the path into the planner's caption. A printed page has to name its document, so I keep that path in a QString member, document_. savereport and loadreport set it, and NewFile_Click clears it.

I add two File menu handlers, ExportPdf_Click and PrintFile_Click. Both build their content through one private printedReport() that returns a PrintedReport, so the PDF and the paper copy cannot drift apart. It takes the planner's part, adds the date and the native-separator file name, and includes the fill ratio only when that window exists and has cables. The header needs the printed_report include. Tests should check that the file name follows save, open and new, and that the fill section is absent when there are no cables.